The software renderer marks pixels as touched that a draw call never inks. An empty text or a one-point polyline still claims pixels wherever a transform puts its empty rectangle. A clipped call whose edge lies exactly on a pixel boundary also claims the next row or column. Ink tracking should cover only the pixels a call can actually reach.

Right now the code takes the device rectangle, which is the whole canvas for "clear" and otherwise `toDevice` of `reach(call)`. It intersects that with the clip if there is one. It then floors x and y and ceils `maxX()` and `maxY()` to get the pixel span. A zero-width or zero-height rectangle still floors and ceils to a span whenever its origin is fractional after a transform, so nothing gets treated as something. When a clip edge sits on an integer, `maxX()` is computed as origin plus size and can come back a tiny bit above the integer. `ceil` then reaches one pixel too far.

I'll return early when `device.w` or `device.h` is not positive, before any pixel span is formed. That is cleaner than trying to make the rounding handle it. For the boundary case I'll nudge by a fixed hair of 1e-9: add it before flooring the origin and subtract it before ceiling the far edge. That is far below any real pixel coverage and only absorbs floating-point error. Widening the clip or rounding to nearest would misplace genuine fractional edges. Tests should pin down an empty draw touching nothing and a call clipped exactly to pixel boundaries touching no neighbouring row or column. The text measurement paired with this, covering carriage returns and words broken between characters, has its own miss cases.